Several sources, including the scan-table test, have drifted from the project's formatting style. Includes are out of order, long lines wrap by hand in inconsistent ways, and trailing comments are padded to different columns. Each run of the formatter therefore produces noise, and real edits get buried under layout churn. I want these files brought into the style the formatter produces, with no change in behaviour, so that a later formatter run over them leaves them untouched and reviews show only real changes.

In the scan-table test the include block is in no consistent order. gtest comes first, QImage is split from the other system headers, and "domain/settings/settings.h" sits at the end of the project headers instead of in alphabetical place. The probe loop in ThePicturePrintsUnscaledAtFiveMillimetres wraps its initializer list by hand. The comments on the fields of Case in MissingOrUnreadablePictureGivesItsMessageAndNoJob are padded with extra spaces. The same kind of drift shows up in the other sources: hand-wrapped Status::error calls and EXPECT_ macros, `<< text` glued onto the closing argument line, and over-padded trailing comments in the picture lookup header.

I am not hand-tuning each spot. I apply the project's formatter rules, probably the checked-in clang-format configuration, so the result is exactly what the tool emits and stays stable on the next run. That means the includes are regrouped and sorted with the project headers in alphabetical order, the probe list is broken after the colon, and trailing comments are aligned two spaces after the code. One thing needs care when reordering includes: a header that silently relied on an earlier include could stop compiling. So the test file and the monitor test both need a build after settings.h moves up.

Nothing here changes logic, strings or test expectations, so the existing tests should pass untouched. The real check is that the formatter in dry-run mode reports nothing for these files.